The large-folder lifecycle benchmark reports the longest UI stall for each step: scan and add, rescan, move, relink and restart, and local removal. Today each step's trigger runs directly from the benchmark body before the event loop starts being measured. Any time the trigger itself blocks the main thread, such as starting the scan, clicking Add, renaming the folder, relinking or removing, is left out of the reported stall. The numbers can therefore look better than what a user feels. The reported stall for every step should include the work the triggering action does on the main thread.

Right now `stallOf` takes only a `done` predicate and a `settleMs`. It calls `longestStallUntil(done, 600000)` to spin the event loop and track the longest gap, then keeps spinning for the settle period. The benchmark fires each step's trigger synchronously just before that: `sheet.startScan(home)`, the add button's `click()`, `rescan()`, `QDir().rename`, `relinkProject` plus `restartSyncing`, and `removeLocally`. Whatever those calls do inline on the main thread happens outside the measured window. Only the work they defer to the loop gets counted. A trigger that builds a model or walks a directory synchronously would be invisible in the numbers.

The fix I prefer is to have `stallOf` own the trigger. It takes an `action` and posts it with `QTimer::singleShot(0, action)` before entering `longestStallUntil`, so the action runs as one event-loop turn inside the measurement. Its duration then shows up as a stall like any other blocked turn. I considered timing the action separately with a stopwatch and merging the result. That would treat the action as a separate segment rather than one loop turn among the others, and every call site would need the same boilerplate. Posting through the loop measures the action exactly the way a real user input event would be measured, which is what the benchmark is meant to reflect.

There are edge cases. Since the action now runs inside the loop, `done` must not already be true before the action runs, or `longestStallUntil` could return before the queued action fires. For every step I checked, the predicate depends on the action's effect: the summary step, `replaced` set by `snapshotReplaced`, watching at the moved path, `ready` counted from `folderReady`, and the row count dropping to zero. Those look fine, though I should confirm `longestStallUntil` checks `done` only after processing events and not before the first turn. Signal connections such as `snapshotReplaced` and `folderReady` must still be made before the `stallOf` call, and they are. The lambdas capture by reference locals that outlive the call, because `stallOf` blocks until done. The scan step's wall timer is still started before `stallOf`, so `scan_and_add_s` still covers both the scan and the add.

Every call site has to change to pass the action as the first argument. For relink and restart, both calls go into one action so they count as a single step, which matches how they were grouped before. The check that the scan reached `summary` stays after the first `stallOf`, and the add-button click moves into the second one.

Checking the benchmark means confirming the merged worst stall for each step is never smaller than the trigger's synchronous cost. A quick sanity check is to make one trigger artificially slow, for example a sleep inside the action, and confirm the reported stall for that step grows by at least that amount. It is also worth checking that all steps still complete and none hit the 600000 ms timeout because of the reordering.